Building the raw password sign-in request body by hand in the kept-alive hold benchmark copies JSON construction that the service tests already repeat. I want that request built in one shared place, so that both the tests and this tool send the same sign-in body and stay in step.

Right now holdKeptAlive builds its signIn bytes by calling rawRequest with a POST to the signInWithPassword URL, no token, and a compact JSON body of email, password and returnSecureToken true. It uses QJsonDocument and QJsonObject directly, and the service test does the same thing. I'd rather have one helper, rawSignIn, that takes the URL, email and password and returns the raw bytes. The call site then passes admin.email and admin.password. Once that's in place, the two Qt JSON includes in this file are probably unused, so I can drop them, but I should check that nothing else in the file relies on them.

The helper should probably sit next to rawRequest so that both users can reach it. I need to confirm where rawRequest lives and update the test to call rawSignIn as well. The body has to stay byte-for-byte the same: compact encoding with the same three keys. If it changes, the "kept-alive" numbers this tool prints are no longer comparable. A test should pin that the sign-in made through the helper still succeeds against the local services.